The recovery journal protects edited sources and the open project, but it does nothing for forms open in the designer. If the IDE dies while a form has unsaved layout changes, those changes are gone. Forms should be journalled as well, and the journalled content should be exactly what a save of the form would write. When the form is saved, its copy should be cleared. On the next start, the offered copy should reopen in a designer window, marked modified. An unmodified window of that form should make way for it, and a window with unsaved work should be left alone.

Today the document journal gets polled sources for the project (path, title, modified, bytes), and recoverers are registered per JournalKind. Designer windows are not hooked in at all. I need to find out when each designer window opens, and FormCommands::addFrame is the one place every window passes through. So I'll give FormCommands a callback that runs there. CMainFrame::setDocumentJournal can then watch each view with a polled Source of kind Form. The Source gets a path (empty while the form is untitled, so I need a way to ask FormCommands whether a path is a placeholder), a title from the file name, modified from the designer, and bytes from the doc's form text. I'll also connect the view's changed signal to journal_->changed.

Polling has a catch. poll() checksums bytes() to decide whether anything changed, but the form text probably carries the time it was written. That would make every poll look like a change. I'd rather not strip the timestamp inside the journal. Instead, Source gets an optional fingerprint that poll uses in place of bytes when it is set. For forms that fingerprint is writeFormFile(doc, {}, 0), which is the layout with a fixed time.

Recovery needs its own opener. FormCommands::openRecovered does the work. If a window for the path is open with unsaved changes, it returns null, so unsaved work is never overwritten. If the window is open and unmodified, it closes it. It then loads the bytes into a fresh doc and opens it through addFrame, which also puts the new window under watch. An empty path turns into a new untitled name. Finally it marks the designer modified and updates the title. The Form recoverer reports success when a view comes back.

The test pins down the whole cycle. It copies the sample form, opens it, edits it with Tab then Right, and waits for two entry files. It reads the journalled copy and takes the fixed-time layout. A save must empty the folder. Then it writes a crashed journal entry from an ended process and restores the file on disk. The chooser answers Recover and the test says Yes to the changed-on-disk prompt. The recovered view must be modified, and its layout must equal the edited one.